Saving a race is keyed by a bare integer that is really the position of the chosen entry in the save dialog's filter (1 for LAP, 2 for horizontal CSV, 3 for vertical CSV, 4 for IOF XML). The loss-warning code and its callers, the tests among them, pass these numbers around, so a reordered filter or a wrong number silently picks the wrong format. The save format should be named explicitly wherever the loss check, the warning text and save requests use it. Behaviour and messages for the user stay unchanged.

Today SaveLosses and SaveLossQuestion take an int filterIndex and compare it against file-local constants LapType, HorizontalType, VerticalType and IofXmlType. TypeName does the same to pick the Japanese label for the warning. The save window keeps its own LapFileType and a filter string whose order happens to match. The tests call SaveRaceFile with raw 1 and 4. Nothing ties the numbers to the formats except matching order, and a default branch quietly treats any unknown number as lossless LAP.

I'm replacing the int with a scoped enum, basConvert::SaveType, with the values Lap, CsvRows, CsvColumns and IofXml. It probably lives in a shared header next to the save code, since SaveRaceFile and the dialog need it too. I could keep the ints and only share the constants, but that still lets any int through. With an enum and no default branch, the compiler can warn when a new format is added and one of these switches misses it. Each switch ends with a return after the switch because an enum can still hold an unlisted value. TypeName gives an empty name for Lap, and SaveLosses gives no losses for Lap, the same as before. The warning text keeps its wording.

Other places have to follow. The save dialog must map the chosen filter to a SaveType instead of passing the index along. SaveRaceFile's signature changes, so every caller and test moves to the named values. Tests should check that CsvRows and CsvColumns both report the CSV losses, that IofXml reports the XML losses, that Lap reports none, and that SaveLossQuestion returns empty when nothing is lost.